Writing the report to /dev/stdout fails when stdout is a pipe, and a user's symbolic link to a FIFO is not written through in place. Any output path that leads to a pipe, FIFO or device should be opened where it is. The link and the FIFO must stay as they were.

Today `OutputFile::open` calls `fs_utf8::link_target` first and then stats `target_`. For /dev/stdout the chain ends at the /proc text that names the pipe, which leads nowhere as a path. So the stat fails, the character-device check never runs, and we try to create a ".partial" file beside a bogus target. The fix here is to stat `path` itself first. The system's own walk through the links reaches the real pipe, FIFO or device, so that one gets opened in place via `open_device(path, ...)`. I only ask for the link target when we fall through to the replace-by-partial path for a regular or missing file. I could instead make `link_target` smarter alone. I'm doing that too, so it returns the path itself when the chain's end isn't the file that stat finds. But the in-place decision should rest on what the system actually reaches, not on the spelled target.

The same reordering is needed in `replace_file` and in the refusal checks, `link_refusal` and `place_refusal`'s `kind_of`. Otherwise they refuse /dev/stdout as a dangling link. Tests should pin down three things. `link_target` on /proc/self/fd/N of a pipe returns 0 and the path unchanged. A CLI run with `--report-json /dev/stdout` into a pipe gets the JSON. `--metadata-json` through a link to a FIFO writes to the reader, and the link and FIFO keep their types with no leftovers in the out and tmp folders.